When an unnamed text is saved and the write to the chosen file fails, the editor still adopts that name, as if the text had been saved there. Also, after File > Save or Close's "Yes" names a text, the file field keeps its old value, so "exec chuck" does not run the file just written.

Today `Edit::SaveFile()` asks for a name when `m_filename` is empty and assigns `dlg.GetPath()` to `m_filename` before calling `WriteFile`. A failed write therefore leaves the name set on a text that never reached that file. The overload `SaveFile(const wxString&)` is documented to set the file name only once the write succeeds, so I will delegate to it with the chosen path instead of assigning the name early. This is better than resetting `m_filename` after a failure, because the name then has a single place where it is set. A text that already has a name still goes straight to `WriteFile`.

The window's File > Save and Close → Yes handlers should copy the new name into `chuckFileName`, but only when the text had no name before and has one after a successful save. A cancel or a failed write must leave the field alone. I will document this in a comment on the window's save helper. The test should cover three answers: cancel, a good path, and `/dev/full`. It should check the file name, the modified flag, the file's contents, and the field. The field should change only through the window's commands, not through a direct `Edit::SaveFile`.